When a project opens, the plot file lying beside its deck is read and its graphs are shown without any check that the file came from that deck. A stale or foreign plot file therefore shows results that do not match the project. The program should notice the mismatch, say what differs, hide those results and ask the user to run the analysis again.

PlotResults currently holds the graphs read from the plot file, and graph() and holdsData() hand them out without comparing them to the project's TProgramData. I want a check that returns an empty string when the file fits and a user-facing message otherwise, naming each thing that differs. The cheap signals are the ones both sides carry. The unit system can be told from the depth axis caption, since English files label it "Depth (ft)"-style and SI ones "Depth (m)". Only UnitSystem 1 and 2 can be compared this way, and other codes are skipped. The engine writes stations from 0 to Increments plus one past the toe, so NodeCount must be Increments + 2. SetCount must equal StageCount when there are several stages, 2 for a long-term run, and 1 otherwise.

Whoever calls the check still needs a look so that the message gets shown and the graphs are suppressed. Tests should load each example's golden plot against its own deck with no complaint, flip the deck to SI and expect "unit system", and pair a three-stage deck with a cantilever plot and expect "station count, problem count".